When a QWK packet uses a character set that lacks a letter in a user's name, the reply reader writes that letter as '?'. A reply addressed to that user then finds nobody, so it goes to a name no user has. Replies like this should reach the one user whose name, written in the packet's set, reads the same. This should also work when the name is cut to the header's To width. The names ALL, QMAIL, RIZIVI and TOMCAT have special meaning in replies, so the board should refuse them as user names.

Today the upload code looks an addressee up in two steps. First it does a direct name look-up. If that fails and the trimmed name fills the QWK To field, it tries `LookupNamePrefix`. A name with '?' standing for an unconvertible letter fails both steps. The control names are also checked in more than one place. The upload file has its own `IsControlName` comparing against QMAIL, RIZIVI and TOMCAT. Account creation needs the same list, plus ALL, to refuse those names. So I am moving the list, the everyone addressee and the 25-character name width into this header, where the board, the admin side and the reply rules can share them.

The board stores names in its own spelling, and only the upload side knows the packet's character set. So I am not teaching `Server` about packet charsets. Instead I add a pure virtual `LookupNameSpelled` that takes a `NameSpelling` callback. It walks every user and applies the callback to each stored name. Then it compares the result, upper-cased, with the trimmed and upper-cased `spelled`. When the key is exactly 25 characters, a longer spelled name whose first 25 characters match also counts. More than one match is ambiguous and fails, and so does an empty key. Because the method is pure virtual, every `Server` implementation needs it, probably including any test fakes; that still needs a look. Walking all users is costly. The caller should therefore try it only when the charset converts and the name contains '?', and should cache the results.

Tests should cover several cases. A name with a letter the packet set lacks must resolve through the '?' spelling. Two users whose names collapse to the same spelling must yield no match. A 25-character cut spelling must match a longer name. Case and surrounding blanks must not matter, and the control names must be rejected by `AddUser`.